Each frame is restored and presented in full, even when only a small part of the screen changes. On slow displays, copying the whole background and pushing every pixel every frame costs much more than the drawing itself. The renderer should be able to record, in a tile set the caller provides, which parts of the frame its mesh and triangle drawing may have touched. A program can then restore and present only those parts. The record must never miss a changed pixel. When no tile set is provided, drawing must behave exactly as it does today.

At present `DrawMesh` transforms the mesh into `screenVertices` and passes them to `DrawTriangles`. `DrawTriangles` checks the indices, the filler and the frame, then fills the triangles. Nothing records where pixels were written, so a caller that wants to present only the changed region has nothing to go on. I want the renderer to mark tiles on an optional, non-owned tile set, with null meaning no marking. The mark has to be conservative and cheap. Marking per triangle or per span inside the fill loops would slow the hot path, so I mark once per draw call, using the bounding box of the vertices. Every row of a triangle lies between its vertices' y values, and every span lies between its edges' x values.

The marking has to sit outside the shared fill path. Otherwise `DrawMesh`, which calls into it, would mark its vertices twice. I move the fill body into a private `FillTriangles`. `DrawMesh` knows its `vertexCount`, so it marks exactly those vertices. Public `DrawTriangles` only has indices, so it scans them for the highest index and boxes every vertex up to that one. That may include a few vertices no triangle uses, which is harmless because the box only grows. The sorted mesh path in the other file marks its screen vertices up front. It probably should then fill through the private routine, and that still needs a look.

The box math goes in a private `MarkDrawn`. Vertices flagged `behindCamera` are skipped, on the assumption that triangles touching them draw nothing. I keep two running boxes, one for even and one for odd vertices, so the min/max chains don't serialize, and merge them at the end. Coordinates are 16.16 fixed, and an arithmetic `>> 16` gives the floor. The box therefore includes floor(bottom) and floor(right), one past the last filled row and column, which is acceptable slack. If every vertex is behind the camera, the box stays at `INT32_MAX`/`INT32_MIN`, so the tile-marking routine must treat left > right as empty and clip to `frameWidth`/`frameHeight`. A program-supplied `fillTriangle` that isn't in `triangleFillers` could draw anywhere, so in that case I mark the whole frame. Blits mark nothing, and the header comment will say so.

Tests should check three things. Every pixel a mesh or a `DrawTriangles` call changes falls inside a marked tile. A custom filler marks all tiles. All-behind-camera input marks nothing. Output must also be identical when the tile set is null.